The debug print behind SCORIVO_PRINTED_SKIN in ReadPrintedCards has a call line that is too long for the project's line-length limit. The same problem turns up in a few other files. I want these lines wrapped to fit, with the printed output left exactly as it is.

When SCORIVO_PRINTED_SKIN is set, ReadPrintedCards prints one line per card and frame. The line gives the skin cell count from r.ctx.SkinNearCells, whether a thumb was found, the verdict, the result code, the thumb's reach (or 0.0 when there is no thumb), the card index and the frame. The first two arguments sit on the format string's line, so that line runs well past its neighbours. A formatter or line-length check would probably flag it. This is layout only and does not change behaviour.

I'll leave the format string whole on the first line so it stays greppable. I won't split it into joined literals. The arguments go on two continuation lines aligned under the opening parenthesis, matching the other wrapped calls. The order of the arguments must not change, because %zu has to stay paired with ci and %.1f with the reach. The other long lines elsewhere get the same kind of wrap, for example a for-header in a test and a cv::Point2d constructor. There is nothing new to test. I only need the code to build with the same output and the line-length check to pass.